A LibreOffice process's memory grows with every document, and today the only guard is a restart after a fixed number of documents. An office that balloons on one large spreadsheet can still exhaust the machine. The batch converter and the app should let the user set a memory allowance per office, with `--memory-limit` on the command line. An office that needs more is stopped, its file fails, and a fresh office takes the next one. A result that is already stored should never be lost just because the office fails while closing it.

Right now `ConvertWorkers` is built with only a call timeout. Each worker's `UnoOffice` gets `SetCallTimeout(m_callTimeoutSeconds)` and `SetRestartAfter(kRestartAfterDocuments)`, a constant of 200 fixed in this file. Adding a memory allowance as a third loose integer would widen every constructor and setter again, and the window's `ApplyOfficeSettings` would need yet another setter. So I'm bundling the call timeout, the restart count and the memory allowance into one `ConversionLimits` value. `UnoOffice::SetLimits` takes it, and `ConvertWorkers` stores it and hands it to every office it starts. The hard-coded restart constant goes away, and its value comes from the caller's limits. The command line and the window each need to fill in all three fields. The window falls back to `ConversionLimits::DefaultMemoryLimitMb(1)`. I still need to check how the CLI picks its restart count now that the constant is gone.

The memory watch can stop an office at any moment, including right after `StoreToUrl` succeeds. In `ConvertHeadless` today, `office.Close` runs before `staged.Commit()`, so a close that throws would discard a finished result. I'll commit first, then close, and swallow an `OfficeError` from the close: the office layer is the one that recovers a dead office. The recovery tests switch to `SetLimits` with designated initializers. A test should pin down that a file whose office dies during close still keeps its committed output.